The routine that blanks the per-article boxes, zeroes the shown counters and resets both progress bars belongs to the run code and is declared in its header. Other code, such as the finish path, also needs it. It should be a general display reset that any command can use without depending on the run module.

Today `clear_run_display` is defined next to `Run` and declared in the run header just after the class. It sets `Combo1`, `lo_msg`, `hi_msg`, `Text4`, `sender_box` and `Text3` to empty text. It sets `num_lines`, `tot_msg`, `files_this`, `lskip`, `dupes_this` and `non_bin` to "0". It then calls `draw_progress(1, 0)` and `draw_progress(2, 0)`. `btnProc_Click` calls it before resetting `counters_`, and `finish()` in another file calls it after re-enabling `btnProc` and disabling `btnDisc`. The name and its location tie a purely UI-level reset to `Run`, so anything else that wants a clean display has to pull in the run header.

I'll drop the function and its declaration from the run code. Both callers will use a `clear_display(Frontend &)` that lives in a more general display place; exactly where still needs settling. I could just keep including the run header, but that keeps the wrong dependency. The reset must stay identical: the same boxes, the same "0" text and both progress bars. The includes in both calling files need updating, and the build will flag any leftover uses of the old name. A test should check that after `clear_display` those six boxes are empty, those six counters read "0" and both progress bars are at 0.